Pages whose section headings wrap their text in named anchors (an "a name=..." with no address, as manuals use) lose those sections when the article block is picked. The heading text is counted as link text, so the sections look like teasers and get dropped. They should be kept as article text.

Today ReadTree treats every element named "a" as a link. It pushes it on the anchor stack, and its text counts as link text and anchor text. A manual whose sections each sit under a heading like "<h2><a name=s0>Installing step 0…</a></h2>" then looks like a list of headings that lead elsewhere, which is the shape of a teaser block. So the real sections are probably marked as teasers and left out of the article. The cause is that an "a" with only a name is a place in the page, not a link. Whether an element is a link should depend on an href attribute, not on the tag name alone.

I'll have ReadTagSigns note an href in TTagSigns, and give TElement a Link flag set for "a" elements with an href. The anchor bookkeeping then keys on Link, both on open and on the pop at close, so the stack stays balanced. Anything else that still checks Name == "a" for link text needs a look too. I'll keep the href rule simple: an empty href still counts as a link.

The test builds four such sections inside a page with a nav. It checks that each section's sentence stays in the picked article.